Assessing a large measurement, with millions of records, is slower than it should be. The interval table, the day/evening/night table and the assessed figures all feed records one call at a time, so each record pays call overhead and the counters' running state goes back to memory between records. Whole measurements should be counted much faster, with results that stay exactly the same.

Today intervalTable, dayEveningNightTable and figuresOfSamples each loop over the samples and call the counter's out-of-line add(sample, excluded) once per record. ExclusionCursor::excluded is also out of line. In Classes::add, the common case of a class that is already in range only comes after the checks for an empty vector, a class below `first`, and a grow. Because `first` is an int and the counts are 32-bit, a store to a count might alias `first` as far as the compiler knows. So it reloads `first` every time and cannot keep it in a register across the loop.

I plan to move the per-record rule into a private `count` marked Q_ALWAYS_INLINE. The single-record add stays as a thin wrapper for streaming callers. A new add(span, mask) runs the loop inside the counter so its state stays in registers. I prefer this to inlining the public add in the header, because it keeps the rule in one place. I make `first` and the wraps keys size_t, with a note that this is for aliasing. Then the fast path becomes one unsigned compare: tenth - first wraps round below `first`, so one bounds check covers both sides. The slow path keeps the old insert and resize logic. The caller already filters negative tenths before the size_t cast. AssessedFigureCounter, DayTableCounter and the assessment accumulator need the same treatment, and the cursor's hot path should move inline with the search split into seek. Tests should check that the batch path matches record-by-record output, including classes that arrive below `first`, times that go backwards across exclusion spans, and a count that wraps past 2^32.